The app's configuration has fields that no code reads: author, description and package name on the package, and the visibility and drag-and-drop flags on the main window. It also defines a scheme and host that may no longer be used. The version string is hardcoded and can drift from the build and the web page's package. The configuration should keep only what the app actually uses and take its version from a single source.

Today the Paquete struct carries autor, descripcion and nombre_paquete. VentanaPrincipal carries visible_al_crear and arrastrar_y_soltar. The header also declares kEsquema and kAnfitrion as the scheme and host for embedded files. The definitions fill in all of the struct fields, with "0.1.6" written by hand as the version. As far as I can tell only a test reads visible_al_crear, and the other extra fields are set and never read. I still need to grep the project for kEsquema and kAnfitrion before dropping them. Keeping dead fields means every value has to be maintained twice for nothing. A hardcoded version is worse, because it can quietly disagree with the build and with the web package.

I am trimming the structs in the header instead of leaving the fields in place with a "deprecated" note. Aggregate initialization is positional, so the definition file has to lose those initializers at the same time. In that file the version becomes ZELTO_VERSION, which the build supplies. The existing test that checks visible_al_crear and "0.1.6" must stop doing so. A new test should check that paquete().version equals the project version and that the web package.json reports the same version.